When a file description change or a file deletion loses its answer because the service ended mid-call, the member is told the outcome is unknown, but the service did make the change. The file manager opened next still shows the album list cached before the change: the old description, or a cell for a file that is gone. It should read that album's files from the service instead.

Separately, when the service holds the member's albums for now, the tree shows "(无)" and invites creating an album, as if there were none. It should say the albums cannot be read now.

Today the file manager tests cover stored uploads, thumbnails and missing files, but nothing covers what the window shows after a change whose outcome is unknown. When the file manager opens an album, the files probably come from the per-album list cached at AlbumFileListPath when one exists. That is fine after a confirmed change. After an unknown one, the cache describes a state the service may no longer hold. In my scenario the service ended during EditPicMemo or DelFile but still made the change, so the member would see the old memo "第一张" or a cell for a.gif that no longer exists.

I don't want the window to guess by applying the change locally on an unknown outcome. The change might not have been made at all, and then the window would be just as wrong in the other direction. The honest fix is to stop trusting the cache for that album: the next opening, after the album list loads the way 图片管理 loads it, asks the service for the files. The production side, probably in the change-call path that produces ChangeUnconfirmedMessage, needs a look to find where the cached list can be dropped or marked stale per album.

The test runs the same scenario for both methods. First it opens a window to populate the cache. Then, in the first opening, it ends the service during the method, makes the change, brings the service back and closes. The second opening asserts what the service holds.

The test pins several things down:
- Exactly one file read happens in the second opening; fileReads() counts only that opening because the clear happens before each opening.
- The last prompt is the unconfirmed message for that method.
- No prompt contains "成功" or "错误".
- The emulator store really holds the new memo or lacks a.gif.
- For the deletion, the grid has two rows with b.swf first, and the second picture slot is hidden.

Between cases the test restores the description and removes the cached list, so the deletion case starts clean.

The same file's upload test calls SentAsChange. That helper now takes the method name, here "UploadFile01", so the existing call has to pass it. I also include the screenshot support so both new scenarios save an image for review.

The second gap is the held state. When the store holds the member's albums and record (holdForTests with albums and record set), and no list is cached, LoadAlbumList should tell the member exactly once with HeldReadMessage("相册列表"). The tree then has to say so under each root, 系统相册 and 我创建的相册: a single child reading "(暂时无法读取)", with no "(无)" node anywhere. "(无)" would read as an empty account. The prompt offering to make an album, picOpeMsg[1], must stay hidden too, since nothing can be listed.

The test also checks that reading under the hold changed nothing: 旅行 still has its two files. After the hold is lifted, the next load tells nothing, the tree lists 旅行, the create-album prompt is visible again, and the held placeholder is gone. This guards against the placeholder outliving the hold or being cached as if it were the real list.